Screen-level GUI tests can click and scroll as a real user does. When the tests run against an X server, those clicks go through the window manager. There is no matching way to type keys or shortcuts. A test that needs Ctrl+something, Return, Escape or a function key has to fall back to posting key events straight to a widget. That skips the window system, focus and activation, which are the things these tests exist to exercise. Tests need a helper that types a key, optionally with one held modifier, to the active window. It should go through X when X input is enabled and fall back to QTest otherwise.

The test helper already holds an XTEST link to the X server. It has a Click that fakes pointer motion and button presses, a wheel helper, and Grab for reading the root window's pixels. ClickOnScreen uses the link when ScreenInputThroughX11() says so. Because the input comes back through the window manager and may arrive late, ClickOnScreen installs an application-wide event filter. That filter waits up to 10000 ms for a MouseButtonRelease, then, if it arrived, waits 50 ms more. Key input needs the same treatment, so I want the wait-for-release logic factored out rather than copied.

I'll pull that logic into SendAndWait in screen_input_detail. It takes the event type that marks the end of the input and a callable that sends it. The filter keeps the type as a member and flags it when seen. ClickOnScreen then becomes a call with MouseButtonRelease. The key path uses the same function with KeyRelease. Waiting for the last release matters: a chord produces several events, and the test must not look at state before the final one has been delivered.

On the link side I need a way to turn a keysym into a keycode. I'll ask the server for the keyboard mapping from min_keycode to max_keycode and scan the first column of each keycode, which is the unshifted symbol. Unshifted matters because I press modifiers explicitly; taking a shifted level would silently add or miss a Shift. Keys() resolves every keysym, drops any that map to nothing, and presses the rest in order. It releases them in reverse, so the modifier is down before the key and up after it, which is how a hand types a shortcut. It ends with a Sync round trip. Fetching the mapping on every lookup is wasteful, but it is simple and keeps up with any remapping. For tests that is acceptable. The reply is freed on both paths, and a null reply yields 0.

I also need a mapping from Qt::Key to an X keysym. Digits share values with ASCII, and Qt's letter keys are upper case, so letters are shifted to lower-case a–z. F1–F12 map onto consecutive keysyms starting at 0xffbe. Return, Escape, Tab, Space and Period are the named cases I need now. Anything else returns 0, which Keys looks up like any other keysym, so it presses a keycode with no unshifted symbol if the server has one. This is an edge case: an unmapped key types a keycode with no unshifted symbol, or, where there is none and no modifier is held, nothing, and then the wait only ends by timeout. Because SendAndWait only adds the 50 ms pause when the release arrived, a timeout just returns. The test's own assertions then have to catch it. KeyOnScreen honours one modifier, checked in the order Control, Alt, Shift, using the left-hand keysyms. Combined modifiers are not supported, and I will document that the target window must be active, because X delivers keys to whatever has focus.

Without X input, KeyOnScreen sends QTest::keyClick to the application's focus widget, or to the given widget if nothing has focus, and then processes events. That keeps the semantics close to the X path. New includes are needed for std::uint8_t and std::uint32_t and for initializer_list.

A test should press a real shortcut through KeyOnScreen on an active main window and check its effect. It should also confirm that a plain key reaches the focused editor in both modes. Tests that start by showing the main window probably need to wait for activation first. Otherwise the keys go elsewhere and the welcome page that appears on activation shows up late.